Exporting a scheme writes the scheme's colors and nothing more. The color scales that Tintara can work out for a scheme cannot be saved from the Export Scheme dialog in any format. Formats that can hold them (CSS custom properties, design tokens, Tailwind themes and the like) should also be offered "with color scales". Those scales should be measured against the background the Color Scales window shows when that window is open, so the file matches what the user sees there. Exporting a whole library should not offer scales, because a library has no single scheme to make them from.

Today the SchemeExport action builds a document from the main window's scheme and chosen scheme and calls exchange::exportDocument with it and a title. exportDocument gets its filter list from formats::saveFilters. It finds the format from the chosen filter, and when the typed name ends in another format's suffix it falls back to formatForFileName. Nothing in that path knows about scales. So a user who has looked at scales in the new Color Scales window has no way to save them from the dialog.

I want exportDocument to take an optional ScaleDocument. When one is present, the formats::scalesFilters list goes after the ordinary filters. A filter from that list is resolved with formatForScalesFilter, and that marks the export as one with scales. If the typed name's suffix doesn't match the resolved format, the name decides the format as before, and the scales are dropped, since another format's suffix means the user wants that format. An optional parameter leaves the library export unchanged: SchemeExportLibrary passes none, so it never offers the scales filters. The other obvious route, adding the scales filters to saveFilters itself, would have leaked them into the library export. The two forms of design tokens can only be told apart by filter, and the same goes for a format with or without scales, so the filter has to stay the deciding input.

For the background, the export action reads ScalesWindow::existing(). When that window is open its background() goes into the ScaleOptions. Otherwise the default is used, which I expect is white. This keeps the window from being created as a side effect of exporting.

Drawn formats still go through the card path. Otherwise withScales picks between writeWithScales and write, and the shortened count is passed along either way. writeWithScales returns an optional. I dereference it on the assumption that every format named in scalesFilters can write scales; that assumption needs checking in the formats code.

The exchange test should pin four cases. The first is a CSS export with scales and the window closed, so the scales are on white. The second is hex design tokens with scales measured on the window's dark background, set through its "Background" combo box. The third is a scales filter with a name typed as .gpl, which must come out as plain GPL without scales. The fourth is SCSS picked through its own ordinary filter, which must write the scheme alone. Each case should compare the written bytes against formats::writeWithScales or formats::write on the same document. Each should also check that every scales filter was offered in the one save dialog call, and that the library export offers nothing "with color scales".

A few things go with this: the SchemeColorScales handler in the app, which opens the window and follows schemeChanged; a SchemeColorScales_Action declaration; and the includes for ScalesWindow and QComboBox in the test. The command-line side gains --scales and --background with its own tests, and those stay separate from the dialog path.